The real-filesystem rename test's "method" case fails on an smbnetfs mount. There, renaming a log the file layer holds open is refused as "in use", because smbnetfs will not move an open file. Today this failure is only excused as a known fault. The test should instead do what a real run does in that situation: let the file go, move it by name, and judge the result. The reported method should say when this fallback was taken, so the smbnetfs case is checked rather than waived.

In `method`, the test opens the folder, looks up the state of "a.log", and calls `qlp::fs::renameIfStill` with the file's id. Any failure is reported as "the rename failed". Through smbnetfs that call comes back with `Error::InUse`, because the client answers "busy" for an open file. So `knownFault` carries an entry for `RealMedium::SmbNetfs` with `Case::Method` that explains the failure away. That entry hides the path a real run takes on such a medium, where the file is let go and moved by name. The test never exercises that path.

I'll treat `InUse` from `renameIfStill` as the cue to fall back to `opened->renameClosed` with the same old and new names, and pass `&used` so the method it reports is recorded. `failure` has to become mutable so the fallback's result replaces the first one. Everything after that stays as it is: `endRenames`, the failure check and `judge(before, snapshotOf(check))`. The moved file is therefore judged exactly like a direct rename. I'll keep the fallback tied strictly to `InUse`. Other errors, or a missing state, which still gives `NotFound`, should keep failing the case and not get papered over. With the fallback in place the smbnetfs/Method entry in `knownFault` goes away, while the GoesAway entry stays.

The result string gets an extra marker, " (by name, the file let go)", when the fallback ran. That way the report shows which media needed it, and a pass on smbnetfs can't be mistaken for a direct no-replace rename. I should check that `renameClosed` exists on the opened folder with this signature and fills in `used` the way `renameIfStill` does. On smbnetfs the test should pin down that the case now passes, with the let-go marker and a snapshot judged correct. On other media it should show no marker and unchanged results.